Finding a text in a large buffer slows to a crawl when the text is made of common characters, such as a version number or a decimal like "3.14" searched in a log full of digits and dots. The fast screen lets through far too many places that then have to be compared in full. Searches for such texts should run about as quickly as searches for texts with distinctive characters. Results must stay exactly the same, including for texts of one, two or three characters and for matches at the very end of the buffer.

UnitFinder screens candidate places by two of the text's units. m_a is the rarest unit according to a sample of the buffer. m_b comes from a loop that skips m_a, prefers a unit different from needle[m_a] and then the rarer one. Only places where both units match reach Whole. The scalar loop in Find, ScreenAvx2 and ScreenSse2 all build their match mask from these two comparisons alone.

This breaks down when every unit in the text is common in the buffer. With digits and a dot, even the two rarest units match at many places, so the masks are often nonzero and Candidates and Whole run for much of the buffer. The sampling works as intended. Two positions just do not filter enough when the alphabet in use is this small. Screening on a third position should cut the false candidates by roughly another factor of that unit's frequency, and it costs one extra load, compare and AND per block.

I could rework the choice of the two units or switch to a different search algorithm, but both are larger changes and the rarity choice is already as good as the sample allows. A third unit fits the existing structure. I'll turn the old m_b loop into a static helper, PickOther. It takes the two places to exclude and returns a place other than both, preferring a unit unlike the one at a, then the rarer one. If no place is eligible it returns kNotFound. m_b becomes PickOther(..., m_a, m_a, rarer), which keeps the old choice, since the old fixed starting index was also the first eligible place. m_c becomes PickOther(..., m_a, m_b, rarer), but only when m_n > 2. For shorter texts I set m_c to m_b, so the third compare repeats the second. That is harmless and avoids a branch in the hot loops. When every unit in the text is the same, the "unlike a" preference never applies and the choice falls back to rarity. That is correct, only less selective.

Bounds need checking in the SIMD paths. A block's loads end at i + block - 1 + max(a, b, c), and since m_c is below m_n like the others, this is still below m_last + m_n, the buffer size. I'll update the comment to say max(a, b, c). Each path gets its own broadcast c and load z, ANDed into the existing mask, and Candidates receives the mask as before. The scalar tail loop in Find needs the matching third test ahead of Whole. Then the new m_c member, defaulting to 0, and the class comments for it and for the screen now using three units instead of two.

One thing still needs a look: how the constructor treats a one-unit text. PickOther with m_n of 1 finds nothing for m_b, whereas the old code set m_b to 1 when m_a was 0. I need to confirm that short texts are handled before this point, or that m_last is kNotFound and the screens never read there.

Tests should compare results against a naive search, using texts made only of digits and dots in a buffer dense with them. They should cover text lengths 1, 2, 3 and longer, texts with all units equal, matches in the last place that fits, buffers whose sizes straddle the 8- and 16-place block boundaries, and search starts partway through a buffer. Repeated searches from each found place should step through every match in order. The speed gain itself is better checked with a benchmark than pinned in a unit test.